The Diagnostic Manager's configuration cannot say which ECU reset types are supported. Integrators need an ecu_reset_types list under "uds" that allows only hard, key off and on, and soft reset (1 to 3) and rejects anything else. Integer defaults should also parse like numbers written in the file.

Today Number accepts only unsigned JSON integers or strings. A number the parser reads from the file is unsigned when it is non-negative, so files work. Some defaults in ParseConfig, though, are probably built from plain ints and end up as signed JSON integers. Those fail the unsigned check, so an entry that leaves a field out, such as a data identifier with no sessions or security, probably errors instead of taking its default. I want Number to also accept a signed integer that is zero or more. A negative one still falls through to the string branch and the rest of Number, and I expect that to reject it. The test should pin down that a logical_address of -1 still throws.

For resets, I reuse the Sessions helper to read "ecu_reset_types" as a byte list, labelled with that key. I then check that every entry is between 1 and 3, since those are the types whose positive answer is the type byte alone. A 4 in the list must throw "ecu_reset_types: only 1, 2 and 3". Config gets a default of {1, 2, 3}, so a file without the key keeps every one of those types. The server's reset handling still needs a look so that it actually consults this list.